Today a client that starts several large downloads can tie up every request thread that serves data requests. While those large answers are still being made, that same client's small requests wait behind them: thumbnails, listings, metadata and edits. So do everyone else's. Browsing then stalls until a download finishes. What is wanted is that a small answer always finds a thread to run on, however many large answers are in the making and whoever owns them. If that thread cannot be started, the small request should be answered at once that the server is busy.

The connection loop hands data requests to a pool sized `limits.request_threads`, and the data line hands over at most `at_once` of them at a time. `data_line::next` stops handing over once `handed_ >= limits_.at_once`, whatever kind the waiting request is. With the default of two request threads, two large answers held in the making fill every turn. A small request then waits in the loop until one of them is done. The line's small-answer rules only cover the room among answers held, not the threads, so they do not help here. The room kept for small answers is there, but no thread is.

The fix I want is a turn beyond `at_once` that only small answers take. `data_line_limits` gains a count of such kept turns. `next` allows handing over up to `at_once` plus that count. A large request goes only while `handed_` is still below `at_once`. So `choose` gets a flag that tells it whether large requests may be considered this time. When they may not, it skips a client's large queue, and it skips a client with only large requests waiting. Giving small answers their own pool would also work, but it would mean a second path for handing answers back. Keeping one line with one pool, grown by the kept count, leaves the ordering rule for who goes next in one place.

In the connection loop I fix the kept count at one, set it at construction, and pass it into the line's limits. The pool's bound becomes `request_threads` plus that one. The thread is not kept alive permanently: it is started on demand like the others and leaves when idle. The comments on `connection_limits` need updating too. The data-requests comment should say a thread more is kept for small answers. The `most_answer_bytes` comment should say the answers that may pass the bound are `request_threads` large ones at most and a small one.

There are a few edge cases. A small request that arrives while turns below `at_once` are free may still take one of those ordinary turns, which is fine. The kept turn is an extra, not a partition. When the kept thread cannot be started, the request must get the same 503 busy answer that an unstartable thread already gives. When large answers are released, the extra large request that waited must still be handed over and answered. The data line's own table test should gain a per-case kept count that defaults to zero, so the existing cases keep their meaning. It should also gain cases where a client's own large answers fill `at_once` and its small one goes on the kept turn.

For the connection loop tests I want a handler that holds any "/large" request until the test lets it go, counting how many are being made. Small requests are answered at once. The policy's `line_kind` marks requests large or small by path. The first test opens `request_threads` plus one large downloads and waits until `request_threads` are in the making. It then checks that three small requests in a row come back "small" while nothing has given up waiting. Finally it lets go and checks that every download, the waiting one included, receives "large".

The second test runs as a death test, because it refuses new threads for the process. It fills the large turns, confirms they are all in the making, then refuses new threads. It checks that a small request gets a response starting with "HTTP/1.1 503 ". The handler's wait is bounded, so a broken implementation fails rather than hangs. The loop member goes last in the test class so it stops before the mutex and condition it uses go away.